The resource-kind codes (teacher, class, subject, room) are plain integers that each window defines for itself. The planning window keeps its own `kTeacherKind = 0, kClassKind = 1`, other windows repeat their own copies, and some calls pass bare numbers such as `1` or `2`. Nothing stops a wrong number or a mistyped argument from reaching the dysp, notes or availability code.

All windows should name these kinds the same way, through one typed kind. A value of the wrong sort should fail to compile, and the numeric meanings should stay defined in one place.

Today the planning window, `Tffplan`, opens its two dysp windows with `ShowForResource(kClassKind, …)` and `ShowForResource(kTeacherKind, …)`, using its own `int32_t` constants. In `SpeedButton13Click` it calls `ffretusz->Edit(1, …)` with a bare 1 that means "class". Other windows hold their own copies of these values: `uint8_t` in one file, `int32_t` in another, `kTeacher/kClass/kRoom` in the dysp code. The notes lookup also switches on raw 0, 1 and 3. Any `int` is accepted wherever a kind is expected, so a swapped argument or a stale number would compile quietly.

I am moving the callees to a shared `IndexKind` enum: `Tffdysp::ShowForResource`, `Tffretusz::Edit`, `NotesOf`, and `FillCellText` as the dysp path without a plan link calls it. Since `IndexKind` is used bare as `IndexKind::Class`, it is probably a scoped enum, so an integer will no longer convert implicitly. Every caller has to change with the callees. In this file that means dropping the local constants and passing `IndexKind::Class` and `IndexKind::Teacher` in `SyncAuxiliaryWindows`, plus `IndexKind::Class` to `Edit`. I could keep the per-file constants and only retype them, but that keeps the duplication that caused the problem.

The enumerators have to keep the old numeric meanings (teacher 0, class 1, subject 2, room 3). The code that stores or compares `resourceKind` and `kind` still needs a look for any persisted or integer comparisons. A test should check that the planning window's class and teacher dysp windows still show the same resource and caption for a slot, and that the notes editor opened from a class cell edits that class's notes.